Textures can pile up without limit. A scene that loads many large images can exhaust memory, and then the process fails outright. There should be a ceiling on the total texel memory that live textures hold. The texture manager should refuse a texture that would pass that ceiling and report why. Tests need a way to lower the ceiling.

Today the header exposes the texture creation and reading calls. Nothing tracks how much texel memory all textures hold together, so the texture manager cannot tell when one more texture is too many. I want a process-wide budget in bytes, counted at four bytes a texel to match how the kit and GL hold them. The default is 512 MiB, which is eight 4096 x 4096 textures. I also want a setter that returns the previous value, so tests can lower the budget and put it back, plus a getter and a query for the current total. The total has to come from the kit, which sees every texture created and freed. It should count a texture's bytes even after the kit's own copy is let go following upload.

The size of a texture is known only after its image is read. So the manager should load it, compare the total against the budget, and destroy the newcomer if the total is now over. The textures held before it stay. The refusal should then be reported through the existing observer, with a reason that distinguishes "past budget" from "past limits" and "no memory". A test should lower the budget, load a texture that overflows it, and check three things: the load yields nothing, the observer gets the past-budget reason, and the total afterwards equals what it was before.